In the bit-exact model tests, the two direct-form typed tests each repeat the same two-step routine: reinterpret the source buffer as the sample type, offset it, and copy freshly generated noise into it. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way of placing test input at an offset, used by both tests.

Right now `DirectFormPassesMatchTheModel` and `FusedDirectFormKernelsMatchTheModel` both build `src` the same way. They cast `source.data()` to `T*`, add `offset`, and `std::copy` the `noise<T>` vector into it. The pointer is then handed to the model and kernel calls. I want a small file-local template that takes the `AlignedBuffer`, the vector and the element offset, does the copy, and returns the start pointer. Both call sites then shrink to one line.

The offset must stay in elements of `T`, not bytes, so the arithmetic has to happen after the cast, as it does today. The helper takes the buffer by const reference, because it only needs `data()` to get a writable pointer. That probably works if `data()` on a const `AlignedBuffer` returns a non-const pointer, and I should confirm that. The other reinterpret_casts, such as the `fusedModel` one, only compute a pointer without copying, so I leave those alone. No production code changes. The tests should behave exactly as before: same seeds, same lengths, same offsets, same comparisons.